Loading a v2 or hybrid torrent has to treat the "piece layers" segment the same way a save will later write it. When a segment loads with no complaint, saving it and then loading the result should give the same layers, the same state and the same v2 info hash. That holds even after an edit that rewrites the top level, such as a new comment. Any shape that a save could not write back exactly as it was read should be reported at load time instead. Shapes in this group include twin keys, keys out of order, leading zeros, stray bytes, a duplicated top-level key, a segment that is not a dictionary, and a layer that does not match its root. Separately, a symlink whose target leads out of the torrent should be marked unsafe, in a v2 file tree and in a v1 file list alike.

Nothing currently pins down the round trip of the "piece layers" segment in v2-only and hybrid torrents. A segment could be read one way and written back another. Twin keys might collapse to one value, or a reordered dictionary might get sorted on save. Either would silently change what the file says without the loader ever naming the problem. I want one test that lists every shape I can think of and states, for each one, whether it loads clean or which line it produces.

The fixture needs real data, because a hand-built layer would fail the root check and hide everything else. So I build a v2-only torrent of two files, each longer than a piece: the lengths are PieceLength times 2 and times 3, plus 100. I compute their roots and piece layers with MerkleOfData, which is why the digest/Merkle.h include is needed. Helpers assemble the segment with its keys in byte order, a torrent with any tail after info, and a torrent with a given layers value. Roots are raw hashes, so their order is compared on the bytes and never assumed.

These shapes should load clean: both layers present; no segment; an empty dictionary, which counts as Absent; one file of two, which counts as Partial; the segment placed before info; and junk after the end of the file. For each of these the test checks that Errors is empty and the state is right. It then saves, reloads and compares the state, InfoHashV2Text and each PieceLayer(i), and checks that a second save gives the same bytes. Finally it sets a comment, saves and reloads, and checks that the layers survive, since rewriting the top level is where they are most likely to be dropped or reshaped.

The remaining shapes must each yield a specific line. Twin keys get the "not canonically bencoded" line whether the second value differs or is the same, because a save cannot bring back the duplicate either way. Reversed key order gets the same line. A leading zero in a length prefix gets a broader form of that line. A stray byte before the closing "e" is "Malformed". A duplicated top-level "piece layers" key appears more than once. A list in place of a dictionary is "is not a dictionary". One file's layer trimmed onto another file's root "does not reduce to its pieces root". The test matches substrings with std::any_of, so it does not depend on exact line order or on extra lines. Checking these lines may well need loader work I still have to look at.

I am adding the symlink case in the same file because it is another place where load-time judgement matters. For a link entry, the target's path has to be resolved against the link's own folder, the same way a file path is. These targets stay inside the torrent: one inside a folder, and one that goes down and back up. These are unsafe: a target that climbs out with "..", one that goes out after first entering a folder, and a single component that contains a separator. Each target is tested in a v2 file tree and in a v1 files list, with the data file alongside. The test checks that DamageLines is empty, that the link is a Symlink, that the data file is never UnsafePath, and that the link's UnsafePath flag matches the expectation.

The loader is also being reshaped elsewhere: the hybrid verify and decode budget tests move with it, and the hybrid verify test now sorts layer keys after changing a root. So whatever canonical check gets added, a correctly sorted segment must still load with no damage lines.